Several MIDI test files each carry their own copy of the same recording reader: it stores every message it is handed and lets a test wait, with a timeout, until a given number of messages has arrived. Other tests repeat the same hold-a-call and event-polling helpers. This JACK loopback test should use one shared recording reader, so the duplication goes away and all the tests wait for messages the same way.

Right now this test defines a local Reader in its anonymous namespace. It subclasses TMIDIReaderRefConInterface, appends each read's bytes to a QList<QByteArray> under a mutex, and notifies a condition variable. Its waitFor(n) blocks for up to WaitMs (20000 ms) until at least n messages are there. The back-end test has a byte-for-byte identical copy of this class. Both are moving to a shared RecordingReader in the test support directory, which takes its timeout in the constructor. Because WaitMs differs from file to file, a parameter fits better than a fixed constant in the helper.

For this file, that means including the support header, deleting the local class, and building the reader as RecordingReader reader(WaitMs). Registering it with registerMIDIobserver and the rest of the test can stay as they are, as long as the shared class keeps the same messages list and waitFor member names, which I still need to confirm. Once the class is gone, condition_variable is no longer used here, so that include can go. The mutex include stays for now, because something else in the file probably still uses it. The test's claim does not change: bytes sent out through JACK come back whole to the registered reader.